A request client that CURVE refuses, whether for a wrong server key or because it is not admitted, only learns this at the reply time-out. A clear-text client talking to a CURVE server sees nothing but `no_reply`. Both should end with `refused` as soon as the refusal happens, and the error should say which case it was.

Today the refusal is read from the handshake watch only after the receive has spent `receive_timeout_ms`. Only objects with a CURVE setting get that watch at all, so a clear-text client never has one. A CURVE server drops such a client, and the client takes it for silence. I plan to give a clear-text client a minimal setting whose only job is to carry the watch. Before the reply receive, while the socket has not finished a handshake, the wait should watch both the reply and the handshake events and end early on a failure, then receive with ZMQ_DONTWAIT. Once a handshake has succeeded it should cost one lookup. I want this done before the receive rather than by polling after it, so the usual wait stays unchanged when things work.

In the public header I need to document three things: `refused` now also covers the clear-text mismatch, `vorzmq_last_error()` separates EACCES, EPROTONOSUPPORT and EPROTO, and refusal now ends the wait immediately. The user-facing refusal cause also needs an EPROTONOSUPPORT wording. Watch events have to distinguish "no event waiting" from "last handshake succeeded". The fault-injection shim should skip the library's own PAIR sockets. Tests should check that a refusal returns well before the time-out, that clear-text against CURVE gives `refused` with EPROTONOSUPPORT, and that an infinite time-out and binding sockets are left alone.